The round-trip tests for the pattern writers size their Fields through a resize helper that exists only for tests, so they never exercise the setup the program itself uses for a Field. The picture-drawing helper's name also reads as if it went through drawing, when it only places cells. I want these tests, and the other format tests that share the helpers, to prepare Fields the way the program does and to use helper names that say what they do. Every existing expectation should hold unchanged, including the wide widths and the very large Fields.

Today these tests call test::ResizeForTest whenever they need a Field of a particular size. It happens in RoundTrip for the reading side, in the interior-fill loop, in the wide-pattern loop and in the 30000 by 10 block case. The helper returns a bool, and callers either ASSERT_TRUE on it or, inside RoundTrip, return an empty Cells when it fails. Small patterns go in through test::DrawPicture at an offset with a list of row strings. Because ResizeForTest is private to the tests, probably a copy of what the real Field setup does, a failure in that real path would not show up in round trips that are supposed to prove a file comes back in place.

The change is to call SetUpField directly, unqualified in the gb namespace, which is probably the routine the program itself uses to size a Field. It keeps the same arguments (context, width, height) and the same truthy result, so the ASSERT_TRUE calls and the early return in RoundTrip stay as they are. I am choosing this over keeping a thinner test wrapper around it. A wrapper would just recreate the same gap. DrawPicture becomes test::PlacePicture with the same signature, because the name should say that cells are set, not drawn. That is purely a rename, so the expected bytes, such as the Life 1.06 output counting from the cell right of an even-width middle, do not change.

The edge cases that matter are the sizes. The wide loop runs up to 100000 columns by 3 rows, one case is 30000 by 10, and a test elsewhere sizes a Field to 12000 by 12000. Whatever SetUpField allocates has to succeed for all of these, or the assertions fail loudly instead of passing on an empty result. The second TestContext in RoundTrip, named back, also has to be sized to exactly the writer's source dimensions so that "in place" means the same coordinates.

The same helpers are used by the other format tests: pattern saving, Life reading and writing, and the read-guard tests. So ResizeForTest and DrawPicture have to be replaced there as well, and the old helpers can then go. Those files are also a good place to collapse repeated caption, text and icon checks and the fork and temp-directory boilerplate, but this file needs only the renames. The tests should keep pinning down that every writer round-trips the filled interior, that wide patterns come back whole or are refused, and that empty blocks are left out.